Every background job starts and tears down a brand-new thread of its own. That start-up cost is paid even by everyday short work, so quick jobs end up slower than they need to be. Running background work should cost next to nothing to start. The progress dialog for longer work should also appear a little sooner than it does now.

Today `Start` builds a fresh `QThread` with `QThread::create` for each job. It connects `QThread::finished` back to `Ended` as a queued call guarded by `m_generation`, then waits `BriefMs` with a `QDeadlineTimer`. `Ended` waits on the thread and then `deleteLater`s it. Most of that is bookkeeping for one thread per job. I want to run the work on `QThreadPool::globalInstance()` instead. A pooled runnable gives me no finished signal and no wait, so I need my own record of completion: a small shared state with a mutex, a condition variable and a done flag. Both `BackgroundWork` and the worker hold it through a `shared_ptr`. `Running`, `Wait`, `Tick` and the start-time brief wait then go through that record instead of `m_thread`. I could reach for `QtConcurrent` and `QFuture`, but a condition variable covers both the timed wait and the full wait with nothing extra.

The worker posts its end back to `this` through `QMetaObject::invokeMethod` with the generation it belongs to. That is only sound if the object outlives the work. I believe the destructor waits for it, but I should check. The worker posts before it marks itself done. That is fine, because `Ended` calls `Wait` and so blocks only for that brief gap. Bumping the generation in `Ended` still makes a late queued notice a no-op. I am also lowering `ShowAfterMs` from 400 to 300, and dropping the `QThread` forward declaration from the header.

Tests should pin down several things:
- Quick work ends inside `Start` and runs `finished` once.
- Slow work reports `Running` until `Wait` returns.
- A second `Start` while a job runs returns false.
- A stale end notice from an earlier job does nothing.